In a fight the hurt grunt and the blow sound are the same clip at the same pitch every time, so they drone quickly. They should keep their minimum spacing: a hurt no more often than every 0.6 s, a blow no more often than every 0.15 s. Each play that is allowed should come at a slightly different pitch, cycling through a small set. Other effects should still never wait. Also, during play, holding M should toggle the sound once per press, and the key's auto-repeat must not flicker the mute on and off.

Today `Sound::play` returns nothing and reads `SDL_GetTicks()` directly. It already refuses an effect whose `gapMs` has not passed since `lastStart`, using `startedOnce` so the first play always goes through. It then hands the one chunk in `effects[i]` to `Mix_PlayChannel`. That makes two things hard. A test cannot move time, so the gaps cannot be checked to the millisecond. A test also cannot see which sound actually started. I want `play` to read time through a replaceable `clock` pointer and to return the `Mix_Chunk` it started, or nullptr when it refuses. The test can then step `soundNow` by exactly `gap - 1` and by 1, and compare chunk lengths.

For the pitch I could change playback speed on the fly with a mixer effect callback. That is more machinery than four fixed pitches need. Instead I plan to build the variants once in `open` by resampling the loaded chunk with linear interpolation, for Hurt and Hit only, and keep the samples in vectors the Sound owns. `freeAll` then frees only the chunk headers from `Mix_QuickLoad_RAW` and clears the vectors. This only works on 16-bit system-order samples, so with any other format from `Mix_QuerySpec` the effects stay at their one pitch. `open` also resets the per-effect play counter, so a reopen starts the cycle again.

The resampler, `Sound::repitched`, is a pure static function, so it gets its own test with no audio device. A pitch above 1 makes the clip shorter and higher, and a pitch below 1 makes it longer and lower. The output has `(frames - 1) / pitch` frames, truncated, plus one, so the last output frame never reads past the end. With 1000 frames that gives 800 frames at 1.25 and 1249 at 0.8. Each output sample lies between its two neighbouring input frames. I round with `lround`, and `after` is clamped to the last frame. At pitch 1.0 the output should equal the input exactly. Empty input, no channels or a non-positive pitch yield an empty vector. I'll test with a two-channel ramp so channel interleaving is checked too: a rising left and a falling right.

In the SoundTest fixture I check, for both Hurt and Hit, five plays each a whole gap apart. Each of those plays must start, and a play a millisecond short of the gap must be refused. The length ratios against the first play should be about 1/1.06, 1/0.95 and 1/1.03, and the fifth play should be back at the original length. Two Swing plays in a row both start, which shows the gap does not apply to Swing.

For M, the key watch fires when an event is pushed. The first press should mute, and the events with `repeat` set should be ignored. After several frames the sound must still be muted. That means the in-game key handling must not toggle the sound a second time for the same press, and I need to check how `watchKeys` and the frame's key handling share that key.